Triggering a callback runs slowly in large scenes. With thousands of registered components scattered across memory, each handler call stalls on cache misses when it touches the component behind it. Dispatching over the registered entries should waste less time waiting on memory.

TriggerCallbacks walks m_entries by index. For each entry it copies the Entry, skips it if the handler is null or its order is at or beyond limit, and otherwise calls the handler. The entries vector itself is compact, but each handler points into a component that could be anywhere on the heap. So every call probably starts with a cold miss on the component's data. The handler is a base class of its component, which means the component's fields can sit both before and after the handler pointer.

I want to prefetch the handler four entries ahead while the current one runs. I'll touch the cache line 64 bytes before it, the line it is on, and the line 64 bytes after, to cover fields on both sides. Reordering or compacting the components would be a much larger change, so prefetching is the cheaper fix. There are edge cases to handle. I'll check bounds with i + 4 < size() and skip null handlers. Handlers that callbacks remove or null out mid-loop are fine, because a prefetch never faults and the index is re-checked on every pass. Existing tests should still pass unchanged, since the order and results of dispatch must not change.